The route table cannot say which controller method a route ends in. Each entry lists its method, pattern, panel route name, middleware chain and throttle, but its handler is an opaque callable. Nothing ties "PUT /bouquet/{id}" to BouquetUpdate. Swapping two handlers by mistake, or wiring a route to the wrong action, goes unnoticed by any test that reads the table. I want every controller-backed route, including the transcode profile, bouquet, access token and EPG source sets, to record the handler it calls under that controller method's name, so the whole table can be checked as data.

Right now the catalogue set registrars, profileRoutes, bouquetRoutes, accessTokenRoutes and epgSourceRoutes, call Bind(rt, &C::Method) and hand the result to g.Get, g.Post or g.Handle. The Route record that comes out holds Method, Path, Name, Middleware, Throttle and the composed Handler. The handler is only a function object. A table-driven test can confirm that "DELETE /epg_source/{id:[0-9]+}" exists and carries the right chain. It cannot confirm that it reaches EpgSourceDestroy rather than EpgSourceUpdate.

The routing layer now has a Named struct that pairs a string Name with an httpd::Handler. Group gains overloads of Handle, Get and Post that take a Named and copy the name into a new Route::HandlerName field, which is left empty for plain handlers. Bind is probably being extended to take a third argument, the display name, and to return a Named. I still need to check Bind's definition to be sure. In this file, then, each call site passes its method name as a literal matching the member pointer: "TranscodeProfileIndex" through "TranscodeProfileDestroy", the five Bouquet actions, the six AccessToken actions including AccessTokenRegenerate, and the EpgSource actions. EpgSourceImportAll is still registered only when withImportAll is set.

I considered deriving the name from the member pointer itself. C++ has no portable way to turn a pointer-to-member into its identifier. A macro that stringifies the argument would work, but it hides the binding behind the preprocessor and differs from how the rest of the routing code reads. An explicit string next to the pointer is verbose, yet it is greppable and plain. The risk is that a typo makes the name disagree with the pointer. That risk is exactly what the new whole-table test catches, because it lists every route with its expected handler name.

This file is one of several that change in the same way. The channel registrar gets the same treatment, including its watermark pair, which is registered only when watermark is true. Routes::PanelPublic and PanelPage now take a Named instead of a web::Handler and forward it to Group::Handle, so the panel's callers must pass named handlers too. Build also gains RegisterPanel, and I need to check that it names its handlers. Routes that stay plain, such as the token playlist routes in the test fixture, keep an empty HandlerName. That is the intended meaning of "no controller behind this".

Some edge cases follow from how the sets are built. epgSourceRoutes takes a withImportAll flag, so the expected table has to differ between the two APIs that mount it. The routes test, which also imports view/routes.h, describes shared sets once and places them under both prefixes, the same way the table does. Two routes carry the same handler name under different prefixes, which is fine because rows are keyed on method and path. In the test fixture, the panel echo routes move to paths under "/t/". One consequence is that DELETE /install now answers 405 with Allow "GET, POST", which suggests the real panel registers both methods on /install.

The test should pin down the full table as rows of method, path, route name, chain, handler name and throttle, and compare it exactly. A missing route, an extra route or a swapped handler should each fail with a readable row printed through the Row stream operator. The test should also check the sets that depend on a flag, such as import-all and watermark, under each API.